The scaling benchmark covers only three window shapes going into a 1280x720 mux: 1920x1080, 2560x1440 and 1440x1080. Players stream windows of many other shapes. These include 5:4, 16:10, ultrawide 21:9, portrait and odd sizes such as 1366x768, and their cost against the bare sws_scale baseline is unknown. The benchmark should cover the shapes met in practice, on one thread and with threads. The scaler now settles on a context over a new size's first frames, and the measurement should reflect the steady state after that, not the start-up.

Right now BM_Scaled is registered through three ArgsProduct calls. Each pairs a source size with the 1280x720 mux and runs variants 0, 1 and 2: the two-step path, direct into the canvas on the caller's thread, and direct with slice threads. Before timing, the setup sends one frame through the control so the scaler context exists, and then it times the control against a bare sws_scale with the same filter and sizes.

The control side is changing. On a new size it now makes a spare context and alternates between the two for kScalerTrialFrames frames, then keeps the faster one. The reason is that the line buffers of the vertical filter can land a multiple of 4 KiB apart and alias in L1. A 960-wide target line, which is 4:3 into 720p, sits just under 4 KiB. With a single warm-up frame, the timed loop would include the trial frames, so it would measure a mix of both contexts plus the timing overhead. I'll warm up with 8 SendRawData calls, which is more than the 6 trial frames, so every timed iteration uses the context that was kept. The comment at the call site needs to explain why 8, since a bare loop count would look arbitrary.

For the shapes, adding more ArgsProduct lines would mean three variants per shape and a long list, and the two-step path is not the interesting one for most shapes. A small Apply function with a table of width and height pairs reads better. I'll give every shape variants 1 and 2, and keep variant 0 only for 16:9 and 4:3 as a reference. The table is 1920x1080, 2560x1440, 1440x1080, 1280x1024, 3440x1440, 2560x1080, 1920x1200, 2560x1600, a 1080x1920 portrait window, 1366x768 and 1917x1079. Together these cover pillarboxing, letterboxing, a very narrow content rectangle and sizes that are not nicely divisible. The file's header comment should list these shapes by aspect ratio and note that the bare call runs on the caller's thread. That makes it clear the threaded variant is being compared against a single-threaded baseline.

There is one edge worth watching. The odd sizes give content rectangles whose widths are probably not multiples of anything convenient. The benchmark should still pass the source stride as w * 4, and the output as the target width times 4, as it already does. What the benchmark should show is that, after the trial, no shape's direct single-thread variant is much slower than the bare sws_scale. The 4:3 case in particular should show whether the aliasing penalty is gone.